The report code is formatted inconsistently. Constructor initializer lists put several members on one line with trailing commas. Some switch statements pack each case, call and break onto a single line. Long declarations wrap at arbitrary points, and include blocks are not sorted. This makes diffs noisy and reviews harder, and contributors have no clear style to follow. The wanted outcome is one uniform, tool-enforceable layout across the report, designer and renderer sources, applied as a pure formatting pass. Behaviour must not change.

The painter class builds its members in a single comma-joined initializer list. It dispatches on ReportPrimitive::Kind with one-line cases like "text(p); break;", spreads a trivial finish() over four lines, and breaks the shaped-line declaration after the equals sign. The band renderer and designer files have the same habits, along with others: unsorted designer/framework/report includes, templates whose template line sits apart from a short signature, and brace initializers without inner spaces. There is no bug. The problem is that each file follows whatever its author preferred, so an automatic formatter cannot be run without large churn later.

I want to settle on one formatter-style convention and reformat everything in a single pass, rather than fixing files by hand as they are touched. The conventions are:
- leading-comma initializers, one member per line;
- each case body and break on its own lines;
- short bodies like finish() kept on one line;
- line breaks before a binary equals, and long parameter lists moved to the next line;
- includes in alphabetical order;
- spaces inside braced initializer lists.
Doing it all at once keeps later functional diffs clean. The probable next step is to commit a formatter config so this stays enforced, though that needs a look.

The main risk is semantic drift. Changing line breaks inside a switch must not create a fall-through, and each case still needs its break or return. Reordering includes could expose a header that depends on an earlier include, so the build has to be checked. Nothing here needs new tests. The existing rendering and designer tests should pass unchanged, and a clean build is the thing to confirm.